Absolute inputs are detected by checking for a leading '/', and the final name is found by skipping "/" components. This breaks on Windows: drive and network paths such as C:\dir or \\server\share are not treated as absolute, and their root or drive parts can be taken as the name. Absolute-path handling should work on every platform.

Right now `is_absolute_input` looks at the native string and checks whether it starts with '/'. `final_name` walks every component of the path and compares each native string against "", "." and "/". Both assume POSIX. On Windows the native string is wide and uses backslashes, and a root can be a drive letter or a UNC prefix, so these string comparisons are wrong there. I'll let the path type decide instead: `is_absolute()` requires a root, and on Windows also a drive or network name. A path that is only rooted, or only drive-relative, then counts as relative, and the archive path conversion refuses it. That behaviour needs a comment.

For `final_name` I'll iterate `relative_path()`, so root-name and root-directory components never appear. I'll compare against static "." and ".." path objects rather than narrow strings. Trailing separators show up as empty components, which are still skipped. A path that is only a root yields no name, and a path ending in ".." still yields none. Tests should cover "/", "/a/b/", "/a/.", "/a/..", and on Windows "C:\x", "\\server\share\y", "\x" and "C:x".